The start-number field in the numbering window must keep its current rule: typing and pasting stop at five characters, but a longer start value stored in the settings file is shown whole, and no edit may make it longer still. Today that rule is a private helper tucked inside the numbering window, so no other field can reuse it, and the window has to route every program-set value through that helper. I would like the edit control itself to offer this typed-length limit, with user-visible behaviour unchanged, so the numbering window no longer carries its own copy.

Right now FormCreate attaches a nested QValidator subclass, TypedLength, to txtInizio and keeps a pointer to it in m_inizioLength. Its validate accepts the input when a program set is under way, when the input is at most the limit, or when it is no longer than the text before the edit, which it tracks through textChanged. Program-set text goes through setWhole, which raises m_setting around setText. That flag matters because QLineEdit only undoes a refused change while its current text was accepted. A long stored value refused by the validator would leave every later edit unchecked. Plain maxLength is no option here, because it would cut the tail off a longer stored value.

The logic itself is sound. It just lives in the wrong place. It belongs on the edit control that txtInizio is made from. So I give that control a setTypedLimit for the typed cap and a setValue for program-set text that is always shown whole. The window then calls txtInizio->setTypedLimit(kMaxCifre) in FormCreate, and setInizio becomes txtInizio->setValue(text). txtInizioExit already goes through setInizio, so normalising on exit keeps working. The nested class, its forward declaration and the m_inizioLength member all go away, along with the QValidator include. I still need to check that nothing else in the form calls setText on txtInizio directly and so bypasses setValue.

Tests on the control should pin down several cases. Typing a sixth character into five is refused, and so is a paste that would pass the limit. A seven-character value given to setValue is shown in full. Deleting from that long value is allowed, but inserting into it is refused. After such a program set, later edits are still checked, which is the regression the flag was guarding against.